The program's look does not follow the skin settings. The login/download window (frm_dl) should apply the stylesheet named in the [Skin] section of Config.ini, using the Path and Name keys, which may contain non-ASCII names in the legacy ANSI encoding. With no settings it should use the default skin file, skin/skinh.she. When the named file is missing it should fall back to the plain unstyled look instead of failing. A broken novel cover should also show a default cover at normal cover size, not just some non-null icon.

Right now the cover test only checks that item 1's icon is not null. A tiny placeholder or an empty QIcon with a stale entry could pass that. Since the default cover is meant to stand in for the broken one, I want to render the icon as a 120 by 150 pixmap and check that the image is not null and has exactly that size. That pins down that the fallback is a real cover-sized image.

For skins, the window presumably has to read Config.ini's [Skin] group when it is constructed, resolve Path plus Name, and set the file's contents as qApp's stylesheet. Config.ini is written via ansi::encode, so reading must decode the legacy code page. Otherwise a directory like 其他皮肤 or a file like 夜.she would not resolve. When Path is absent, the default location is probably the program's skin directory. When the file cannot be read, the stylesheet should be cleared to empty rather than left holding the previous skin. That matters because qApp is global and carries state across the three constructions in the test.

The test covers three cases. First, with installed program files and no skin settings, the stylesheet equals the bytes of skin/skinh.she read as UTF-8. Second, with a custom non-ASCII path and name, it equals the written rule exactly. Third, with a Name pointing at a file that does not exist, the stylesheet ends up empty. I still need to check where frm_dl currently loads any skin and whether the fixture's installProgramFiles ships skinh.she.